The module player keeps its state in a handful of loose globals: the sample table, the song description, the replay state and the per-channel arrays, all declared extern in the player header. Anything can reach in and change them, and the loader's byte-reading helpers are exported as well. I want the player's state gathered in one place that the player owns, with the loader's internals kept private. The loader tests should read the loaded song and samples from there too. Loading behaviour must not change: the same modules load or are refused, with the same results.

Today the player header declares `mod_samples[32]` (entry 0 unused) and `ModSong song` as externs next to `player`, `channel_states` and `channel_pan`, and the loader file defines the first two. The loader's helpers `pt_getbyte`, `pt_getword`, `pt_skip` and `pt_convert_pattern` have external linkage although only code inside the loader calls them. The read position lives in `song.cursor`. `PlayerState` holds `order_pos` and `row` as `std::atomic<int32_t>`, because the main thread reads them through the song position while the tick thread writes them.

I am moving all of this into one replay object that owns `song` and `samples`, and the tick state probably goes there as well. Only the tick thread touches that state once playback runs. The main thread gets the position through `pt_song_position`, so the atomics and the `<atomic>` include can go and `order_pos` and `row` become plain `int32_t`. The loader helpers become `static`, since nothing outside the loader has a reason to call them.

One option is to keep `song` and `mod_samples` as reference aliases into the new object, which would leave the tests alone. I don't want that. It keeps two names for the same data, and the point is that callers see one owner. So the loader tests change to read `replay.song.channels`, `replay.song.restart`, `replay.song.song_length`, `replay.song.last_pattern`, `replay.song.signature`, `replay.song.patterns[...]` and `replay.samples[n]` directly. The assertions themselves stay exactly as they are. The refactor has to leave every loaded value identical, and unchanged assertions are how I show that.

A few cases need a careful look. `refuse` still zeroes `channels`, so a refused module (unknown tags such as "STOP", "m.k.", "M.K " or "XXXX", an incomplete header, patterns reaching past the end) must still leave `replay.song.channels` at 0. Restart values of 127 and 255 still read back as 0, while 126 is kept. A song length of 200 is still capped to 128. The `patterns` pointers still point into the test buffer, so the offset checks of `1084 + 2048` for pattern 2 and the sample placement after the last pattern are unaffected by the move. Sample lengths cut to the buffer must show up in `replay.samples[2].length` as 40, with sample 3 left at 0.

Other code still has to follow. The loader file switches every `song.` and `mod_samples` reference to the new object, and the tick code and any other test that touches `player`, `channel_states` or `channel_pan` probably needs the same treatment. `position_now()` in the test support likely reads the position, and I need to check that it goes through the new accessor and not the removed atomics. The offline device setup is also changing to take a tick rate and callback, with the 50 Hz rate named as a constant, so the modrender test has to pass `kTicksPerSecond` and `pt_tick` explicitly.

What the loader tests should pin down is the same as before: the channel count from each signature, rejection leaving nothing playable, header fields and their limits, `last_pattern` counting every order entry including those past `song_length`, in-place cell conversion, and sample data trimmed to the buffer. All of it is now observed through the single replay object. If any of these values moved, that would point to a state field lost or mis-mapped during the consolidation.